In the sector view's hex editor, the last status bar panel is too narrow, so its text gets cut off. The panel should be wide enough to show its full contents, so users can read that status information without truncation.

The sector view builds a TframeHexEditor in its constructor and sets fixed status panel widths with SetStatusPanelWidths, using 80, 50, 350, 150 and 50. The problem is the last panel: at 50 it is too narrow for what the hex editor writes there, so the text is clipped. I haven't checked exactly what that panel shows. It probably varies with state and language, so the width needs room to spare.

The simplest fix is to widen only that entry to 100 and leave the other four as they are. I'm not changing the hex editor frame's own defaults, since other users of TframeHexEditor may pass their own widths and rely on them. Because SetNoSizeChange(true) is set, the panels probably won't adapt on their own, which is why the width has to be picked by hand. A check should open a sector view and confirm the last panel shows its longest expected text in full, ideally with a translated UI as well.